The plug-in window is stuck at one fixed size, which is too small on high-resolution screens and too large on small ones. Users should be able to resize it, keeping its proportions, between 75% and 200%. The chosen size should persist with the saved session. The corner grip should stay hidden until the mouse is over it.

Right now the editor calls setSize(880, 560) and adds its children directly, so nothing scales. I'm moving the whole UI into a layout component that works in fixed 880×560 layout units, with the window scaling it as a vector drawing. The window becomes resizable with a corner resizer, a fixed aspect ratio and limits taken from the state's minimum and maximum editor scale. Once the window is resizable, JUCE draws its default corner resizer, and on this flat palette those permanent ridges look like clutter.

So in our LookAndFeel I'm overriding drawCornerResizer. It draws nothing unless isMouseOver or isMouseDragging is true. When it does draw, it strokes three diagonal lines into the bottom-right corner, spaced by 0.3 of the smaller side. The colour is ACCENT while dragging and TEXT_DIM on hover. The header also has to declare the override. A test should check that a snapshot of the idle window shows no grip pixels.